The name pattern field and the preview line under it in the advanced options panel should always look like the rest of the panel. Today they are given a fixed copy of the surrounding colours every time the pattern is shown, even when the pattern is fine. That copy probably stops them following later palette changes, such as a light/dark theme switch. Only a refused pattern should be recoloured red. A valid one should simply take the panel's colours again.

Right now `showNamePattern` builds a palette from `m_namePattern->parentWidget()->palette()`, adds red text and a pale red base when the pattern is refused, and calls `setPalette` on the field with the result. It does the same for `m_namePreview`, turning `WindowText` red on refusal. It sets the copy even when the pattern is valid. I expect that marks both widgets as carrying their own palette, so they keep the colours from that moment instead of inheriting from the panel. Seeding the line edit from its parent rather than from itself may also give it roles meant for a container, not for an edit field.

My plan is to pass a default-constructed `QPalette` when the pattern is valid. An empty palette resolves no roles, so each widget goes back to inheriting. Only when the pattern is refused do I start from each widget's own `palette()` and override the few roles that signal the error, using one red for the text in both. The tooltip and the elided preview text stay as they are. For a test, I would check the error-to-fixed path. After a refused pattern the field's `QPalette::Text` should be red. Once the pattern is corrected, the field and the preview should no longer carry an explicitly set palette, which `testAttribute(Qt::WA_SetPalette)` could probably confirm.